The field-access helpers in this header (the sprov* templates for reading and writing integer, text, object and list fields, copying fields, and getting or setting entity ids) are defined in the header but are not declared inline. This is inconsistent with how header-defined functions are expected to be written in the project. It also leaves a trap: an explicit specialization that someone adds later would clash at link time once the header is included in several places. Please make these helpers header-safe and consistent, with no change to what any of them does.

Right now the header defines a family of small function templates that reach a field of a message through the message's class number: sprovInt and sprovSetInt, sprovText and sprovSetText, sprovPart and sprovSetPart, sprovList and sprovSetList, sprovCopyList and sprovCopyPart, and the entity helpers sprovEntityId and sprovSetEntityId. Each one except the entity helpers is a thin forwarder. It calls getint64, setint64, getstring, setstring, getObjectAccessor, setobject, getlistobject, setlistobject or copyfield on the message. It passes f.index, f.id, M::kClassNumber and f.number, and for copyfield it also passes the matching CNMessageBase::FieldKind. None of them is marked inline.

Strictly speaking, primary function templates defined in a header do not break the one-definition rule when several translation units instantiate them. The toolchain merges identical instantiations. So I do not expect a link failure today. The problem is consistency and robustness. A full explicit specialization of any of these, say sprovText for a particular message class, is an ordinary function. Placed in this header without inline, it would be defined once per including file, and the link would fail. Marking the primary templates inline states the intent that every one of them lives in the header. It also matches how header-defined non-template functions probably have to be written here, and it should quiet any checker that flags non-inline definitions in headers. I still need to look at whether such a rule or checker is actually in use.

I considered two alternatives. One is moving the definitions into a source file with explicit instantiations for each message class. That would tie this header to every class that uses it and defeat the generic design. The other is leaving the templates alone and writing inline only on future specializations. That relies on whoever adds a specialization remembering the rule. Adding the keyword to each template is local, costs nothing at run time, and keeps the header self-contained.

Behaviour must not move at all. I should keep the two-parameter templates in the same order, with Part or Child first and M second, because callers write sprovPart<Entity>(m, f) and sprovList<Child>(m, f) and rely on M being deduced. The bodies stay as they are. That includes sprovPart and sprovList returning an empty Part or list when the accessor reports a nonzero result. It also includes sprovSetList building a list of const CNMessageBase pointers from the children before calling setlistobject. sprovEntityId and sprovSetEntityId keep composing sprovPart with sprovInt or sprovSetInt on Entity::kId, and since those are all in the same header, the inline change carries through to them naturally.

Other files probably need no edits, since no signature or name changes. It is still worth searching the project for any explicit specializations of these helpers, or any out-of-line copies elsewhere. Those should either carry inline too, or live in a single source file.

For a test, I want a build that includes this header from at least two translation units. Both units should instantiate the same helpers for the same message class, for example sprovInt, sprovSetText, sprovList and sprovSetEntityId, and the program should link cleanly. A small runtime check should pin down unchanged results. An unset integer reads as 0 and an unset text reads as empty. A set-then-get round-trips. sprovSetEntityId keeps the entity part's other fields. sprovCopyList and sprovCopyPart replace the target's field with the source's.